The plugin test-support header has the same small jobs written out over and over. Joining lines, each ended by a newline, appears in several builders. Copying the parts of a line and a region is done twice. Near-comparison of coordinates is spelled out pair by pair. `Piece` carries a hand-written constructor. `ColorFile` only takes a braced list, so a test that needs a computed colour table has to rebuild the file layout by hand. The helpers should be shared and accept computed inputs, so tests stay short and the file format is defined in one place. Existing test outcomes must not change.

Today, `topo::Block` and `topo::WanNode` each run their own loop that appends every string plus "\n". The point-file test's `Wat` builder does the same after its header and count. This is one small idea written three times. I want a single helper in the `pt` namespace that returns the lines each ended by a newline. `Block` becomes the count line plus that helper's result, and `WanNode` becomes the coordinates line, the count line, then the helper. For an empty list the helper returns an empty string, so `Block` still yields "0\n" and the output stays byte-for-byte as before.

`ColorFile` takes a `std::initializer_list<Cmyk>`, which only works when the colours are written literally. The large-table colour test needs 330 generated records. Because of that it keeps its own lambda that writes "No:", "K=", "C=", "M=", "Y=" lines, a second copy of the record layout. Changing the parameter to `const std::vector<Cmyk>&` lets that test push into a vector and call `ColorFile`. Braced lists at existing call sites still convert, and so does the `kRgbColors` initializer_list constant, because the vector constructor from an initializer_list is not explicit. One thing to check is that the field order of `Cmyk` (id, C, M, Y, K) matches how the generated records were written: cyan in the second slot, black in the fifth.

In `Parts`, the `KtGeoLine` and `KtGeoRegion` branches are the same loop over `GetSubCount`, `GetPoints` and `GetSubPntCount`. I could cast both to a shared base class, but I am not sure such a base exposes those members with the same signatures. A generic lambda taking `const auto*` depends only on the names, so I use that and leave the point and compound branches as they are.

`ExpectPieces` checks x and y with two `EXPECT_NEAR` calls at 1e-9. I am pulling that into a helper that takes a `PlxPoint2D` and the expected pair, so other tests can compare points the same way. The tolerance stays 1e-9. I am also adding a small helper that returns a style's colour when its flag is set and 0 otherwise. Tests expect black nowhere, so 0 can stand for "no colour" without ambiguity.

`Piece` has a constructor only to give h, w and a default values of 0. Default member initializers do the same job and make the struct an aggregate, so brace initialisation with three to six values keeps working as long as the member order stays text, x, y, h, w, a. The risk is call sites that construct with parentheses or through `emplace_back` with arguments. Those need aggregate paren-init, which arrives only in C++20, so I have to grep the tests for them and change them to braces. The other test files are going through the same cleanup: they drop constructors for aggregate cases and switch to `std::pair` for arcs. This change fits with that.

No new behaviour should come of this. The existing reader tests are what pin it down: the area and network files must parse identically, the piece lists must still match, and the large colour table must load 330 records. Each of its first 300 numbers must resolve to white or cyan from the first record, not the later black duplicate. Any difference in the generated text would show up there.